The interpreter spends too much time on overhead in tight loops. Every statement pays an out-of-line call to check whether the run may continue, and blocks run that check once more on top of their statements. Every binary operator goes through an out-of-line call even for the common case of two integers. Method sends pick their receiver and selector by comparing strings each time. Scripts that loop quickly, such as timing and sequencing loops, should run with less overhead. Results, error messages, and how fast a stop or halt takes effect must stay exactly the same.

Right now `mayContinue` lives in a .cpp file and is called before every statement. It loads the engine's `isRunning`, our own `isStopped_`, and compares `runGeneration()` with `generation_`. `executeBlock` calls it again before `executeStatements`, so each branch, loop body, method body and async body checks twice on entry. `applyBinaryOperator` is also out of line. It tests for two `intValue` operands and an operator kind between `plus` and `greaterEqual` other than `modulo`, then calls `applyInIntegerMode`. `handleMethodCall`, `sendToSelf`, `sendToSampler` and the tb303 table all compare strings such as "self", "wait:" and "setCutoff:".

I'll make `mayContinue` inline in the header. I'll split the operator into an inline fast path for two ints under the fast operators and an out-of-line `applyBinaryOperatorSlowly` for everything else. For that, the wrapping helpers, `integerQuotient`, `compareInMode` and `applyInIntegerMode` have to leave the anonymous namespace and go into a header both files can include. The fast-operator predicate must match the old range test exactly, with modulo excluded, so I need to check the token order still holds. I'll drop the extra check in `executeBlock`. Every statement already gets the check inside execute, and an empty block does nothing, so the timing of a stop doesn't change. For dispatch, I'll switch on `receiverId` and `selectorId`, which the node probably gets when it is parsed. `callMethod` will take the whole `MethodCallNode` so it can use what the node holds instead of a selector string.

Edge cases to keep: a zero divisor counts as one, INT64_MIN / -1 wraps instead of trapping, and add, subtract and multiply wrap. An int and a float must still take the slow path. The "Unknown Receiver" text must stay the same. Tests should cover integer overflow and division, mixed int/float operands, modulo, a stop or halt landing at the next statement inside nested blocks, and each tb303 and sampler selector.